When update.ini lists the publisher's public keys in its [sign] section, every package must carry a matching minisign signature (PATH.minisig beside it on the server). Without one, the patcher must not install it. The update should go through when each package is signed by a listed key, and leave no signature files in download\. A key rotation brought by an earlier package must apply to the later ones. A package that was changed, is unsigned, was signed by an unlisted key or for another file, or has a damaged signature must be refused. The folder must be left exactly as before, and the message must name the package.

The update tests start the patcher through Run(folder), which calls Start, waits up to kProgramLimitMs, kills it if it overruns, and returns the exit code. That is enough to check versions and files. But refusing a badly signed package only makes sense if the user learns which package was refused, and Run cannot see anything the patcher printed. So I give Run an optional std::string* output. With it, Run starts the patcher directly through platform::StartProgram with "--console" and "--yes", sends stdout and stderr to patcher.out and patcher.err under env_, and after the wait puts both files' contents, joined together, into output. Without it, Run still goes through Start, so the existing tests keep working as before. If StartProgram fails, the EXPECT records it. The default-constructed Process then reaches Wait, and I should check that this ends quickly and does not hang.

For the signatures themselves I use the real minisign binary rather than building signature bytes by hand in the test. The patcher has to accept exactly what publishers produce with that tool, so signing with it is the honest check. That ties these tests to /usr/bin/minisign. They go under #ifndef _WIN32, and when minisign cannot start the failure message points at scripts/bootstrap. MakeKey runs minisign with -G -W and takes the second line of the .pub file as the base64 key, which is the form update.ini lists. Sign writes the bytes under the name they will have, signs them, and reads back the .minisig. The file name matters because minisign's trusted comment records it, and one of the cases depends on that.

The SignedUpdate fixture makes three keys, a, b and c. ServeSigned wraps Serve. It appends a [sign] section (num plus keyN lines) to the game's update.ini, signs every release file with whichever key the signer callback picks, and then lets a spoil callback damage the release. Release100To102 gives two packages so that a refusal of the second can be checked against what the first already did.

Three behaviours need pinning down. First, with packages signed by a and b and both keys listed, the folder reaches 102 and download\ ends empty. That means DeletePackage, now used in FinishUnpack and HandOverCheck, has to remove the .minisig along with the package. Second, a rotation: the first package, signed by a, carries an update.ini that lists only b, and the second package is signed by b. CheckSignature rereads the keys from the game folder before each package and falls back to startKeys_ only when the folder lists none. So this passes, and update.ini ends up as the rotated text. Third, the refusals.

For the refusals I loop over five spoil cases, each under SCOPED_TRACE. The second package changed after signing; its signature missing, which the downloader sees as a refused transfer; signed by c, which is not listed; signed by a but under the name p101.cpk; and a signature cut in half. For each one Run must return 1 and the version must stay 100. FolderContents, leaving out download, must match the snapshot taken before, byte for byte, so the first package's changes must really be rolled back. Neither p102.cpk nor its .minisig may remain in download\, and the output must contain "p102.cpk".

Every case reuses work_/game and calls Serve again. I need to confirm that NewGame rebuilds the folder from scratch and that a second Serve replaces the first. Otherwise a leftover from one case could make the next pass or fail for the wrong reason.